The sqlite3 and PostgreSQL connection classes each spell out the same 22-field mapping from a result row to a raw_asset. The field order, names and types are repeated line for line, with only the getter calls differing between the two. This duplication is error-prone. If a column is added, renamed or reordered in the asset form, both places have to be edited in lockstep, and a mismatch between the backends would go unnoticed. I want the column-to-field layout stated once and shared by both backends, with no change in what either backend returns.

Right now, the sqlite query loop calls sqlite3_step and, for each SQLITE_ROW, emplaces a raw_asset and fills all 22 fields by hand. Text columns go through text(s, i), integers through sqlite3_column_int64, and reals through sqlite3_column_double. The PostgreSQL loop uses single-row mode and does the same for every PGRES_SINGLE_TUPLE result, through its own text, whole and real helpers. The two blocks agree on the layout: text at 0, integers at 1 and 6, reals at 8, 17 and 20, text everywhere else up to 21. But nothing ties them together except someone copying carefully.

The cause is simple: the layout knowledge has nowhere of its own to live. What actually differs per API is only how to pull "text at column i", "integer at column i" and "real at column i" out of the current row. So I'll put the layout in one function template in the anonymous namespace. It takes the target raw_asset and three callables for text, whole and real, and assigns the 22 fields in order. Each backend passes small lambdas capturing its statement or result handle, for example [&](int i) { return text(s, i); }.

I prefer a template over a virtual row-reader interface or std::function parameters. The lambdas inline away, so the per-row cost stays what it is today. It also avoids a new class hierarchy for something this local. A macro would also deduplicate, but it is harder to read and to debug. Passing the callables in the order text, whole, real keeps the call sites short.

Edge cases are about types and behaviour staying identical. The sqlite whole lambda returns sqlite3_int64 and the real lambda returns double; the assignment to the raw_asset fields converts just as the direct assignment did before. For PostgreSQL, whatever text, whole and real already do with NULLs or parse errors is unchanged, because the same helpers are called with the same indices. The order of evaluation also doesn't change: fields are still read sequentially 0 through 21. That matters in case any getter has side effects; sqlite3_column_text, for instance, can convert a column in place. The lambdas capture by reference, and that is fine because read_asset runs entirely within the loop body while s or r is alive. The PQclear handling after the branch stays as it is.

Nothing outside this file should need to change, since raw_asset and the public query methods keep their signatures. Any other backend in the project that maps assets might benefit from the same helper; that still needs a look.

A test should pin down the full 22-column mapping for each backend. It should insert a row with distinct, recognisable values in every column, including non-integral reals in 8, 17 and 20 and large integers in 1 and 6. It should then check that every raw_asset field comes back matching, with at least one NULL text column to confirm the existing null handling survives.